At start the program builds every window: the main window and also the add-activity dialog, the edit-time dialog and the report window. A user who only wants the main window waits for all of them to be built first. Startup should build the main window alone, and build each of the other windows the first time the user opens it. Whatever opens a window should get the same window the program keeps for it. A test should pin this down so that a later change cannot quietly go back to building everything up front.

Today CreateForms builds MainWindow, AddActivityDialog, EditTimeDialog and ReportWindow one after another, each followed by its FormCreate under RunGuarded. The globals addActivityDialog, editTimeDialog and reportWindow are therefore filled before the main window is even shown. The existing test that checks all three are non-null after creation matches that behaviour. The cost is the startup delay.

I keep CreateForms as it is for callers that still want everything at once. Next to it I add CreateMainWindowFirst, which sets a flag and builds only the main window. Accessors such as AddActivityDialogForm, EditTimeDialogForm and ReportWindowForm build their window on first use, but only when that flag is set, so nothing is created behind the back of code that uses the old path. A shared Create helper assigns the global before FormCreate runs, because a window's handlers may read their own global. DestroyForms clears the flag. The places that open these windows, such as the edit-time button on the register page, the add button on the activities page and the report-refresh button on the settings page, probably need to go through the accessors, and I still have to check each of them.

The test writes a day file, calls CreateMainWindowFirst and asserts that all three globals are still null. It then shows the main window and starts a row running, because editing time probably needs a running activity. Next it clicks each of the three buttons and, through ModalHelper, checks that the modal which appears is exactly the window the global now holds. That proves the window was created on demand and is the same object the program keeps, with no stray second copy.